When the gauge commands in the command-line tool fail to talk to the gauge, there is no way to see what went over USB. A user reporting a problem can only describe the error message, and that gives little to go on. The command line should be able to print every USB call to stderr on request. When the debug log is turned on in the settings ([LOG] Debug=1), the same calls should also be appended to the debug log, matching what the desktop program now does. This makes field problems diagnosable from a report.

Right now runGauge builds a GaugeConnection for the matched subcommand and hands its port() straight to GaugeLink. That port is either the real USB port or the simulated one, and nothing records the calls made through it. The desktop main already wraps realUsbApi() in tracedUsbApi with an appendingTraceSink on debugLogPathIn(settingsFolder()) when app.debugLog() is set. The CLI has no equivalent, and CliContext gains a trace flag that nothing reads yet.

I don't want to change GaugeConnection itself, because it already decides between the simulated and the real port. So I'll wrap it in a TracedConnection. That class owns the GaugeConnection and, only when tracing is wanted, builds a second UsbPort over tracedUsbApi(inner.api(), inner.clock(), sink). Because it wraps whatever API the inner port has, tracing also works against the simulated gauge, which is handy for tests. The sink is a single lambda that writes each line to std::cerr when --trace is on and forwards it to the log sink when the debug log is on. When neither is on, no traced port is made and port() returns the inner one unchanged, so the default path costs nothing extra. The lambda captures the log sink by value, and the traced port is owned alongside the connection it wraps, so lifetimes line up.

Whatever parses the CLI options still has to set context.trace, and the help text probably needs the flag. For a test, running a gauge subcommand against the simulated gauge with trace set should print lines to stderr. With the debug log enabled, the same lines should land in the log file. With neither set, nothing should be written anywhere.